Error messages from a receive run come out garbled. Messages from the mail code are Shift_JIS, but file errors name native UTF-8 paths, and the text of either kind is stored in the run result and shown in the error box as it arrives. When a write fails on a folder with a Japanese name, the user gets mojibake in place of the path. Every error text should come out readable Shift_JIS, whatever form it started in.

ReceiveRun takes e.what() and passes it as-is into result_.error and c_.ui.ShowError. It does this when a fetch fails in ReceiveMessage, when storing fails, when making the spool durable in MakeDurableAndQuit, and when the pending deletes fail. The UI and the result expect Shift_JIS. An exception from the file layer carries a UTF-8 path, and a POP or mail-code message is already Shift_JIS, so either kind of raw text can reach the box. The form-level Guarded handler converts with Cp932FromUtf8 unconditionally. I can't copy that here, because it would mangle the Shift_JIS messages. So I'm adding a shared platform::ErrorTextToSjis. It treats text as UTF-8 only if it is well-formed UTF-8; otherwise it passes the text through as Shift_JIS. Short Shift_JIS text is almost never valid UTF-8, so the guess holds in practice. Pure ASCII counts as well-formed, and the conversion should leave it unchanged.

Every catch site in this file gets the conversion. That includes the "first error wins" branches, so result_.error is always Shift_JIS. Guarded and SendStep::Send should use the same helper, including the merge-abort and store-failure messages, which append e.what() to Shift_JIS text. The validator has to reject lone continuation bytes, overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Tests should pin down each of those rejections, and check that a UTF-8 path converts, a Shift_JIS message passes unchanged, and the UTF-8-direction counterpart behaves symmetrically.